The receiver simulator can only replay meters at their configured intervals, scaled by a time factor. When nobody keeps up, it drops whole frames once too much is waiting. That is fine for a realistic receiver, but there is no way to push readings through as fast as the application can take them. Without that, we cannot soak-test record splitting or check that no reading is lost across a split. I want a mode where the meters send in turn as fast as the reader consumes them, optionally capped at a frames-per-second rate. A slow reader should hold the sender back, and no frame should ever be dropped.

Today start() gives each meter its own timer, firing at that meter's effective interval. The start delays spread the meters over one interval, and an optional status timer sends status frames. Every frame goes through send(). send() first calls flush(). If m_pending plus the new bytes would go over PendingLimit (4096), it counts the bytes in m_dropped and does not queue them. That dropping is what a real receiver on an idle port does, and it must stay the default. For a test that has to find every reading, though, any drop is fatal. Interval timing is also far too slow to fill two 9,999-row records in reasonable time.

I'll add a flood option, with an optional floodRate, to the simulator's options. When flooding, start() skips the per-meter timers and starts a single precise 1 ms timer instead. On each tick, sendFloodFrames picks the next meter round-robin (m_nextMeter) and reuses sendMeterFrame for it. So the frame content and the ramp values still come from each MeterSignal, and the meters' intervals only shape the values. I'm deliberately not just shrinking the intervals. Many timers still interleave unpredictably, they still lean on the drop path, and they cannot react to a reader that falls behind.

Backpressure works like this. Before each frame the loop flushes. If anything is still pending, it returns and waits for the next tick, so the reader sets the pace. In flood mode send() must never drop, so the PendingLimit check is skipped when flood is on. Since the loop stops as soon as anything is pending, the queue stays at about one frame.

The reader may run in the same thread, as it does with a pty in a test. So each tick sends at most FloodBurst (256) frames, which lets the event loop run in between. With floodRate above 0, the tick is further limited to floodClock.elapsed() × rate / 1000 minus the frames already sent. That keeps the long-run rate honest even when ticks come late. The loop also checks m_running and that m_signals is not empty, because a frameLimit reached inside sendMeterFrame probably stops the simulator mid-burst. stop() must tear down the flood timer alongside the status timer, so I'll fold the two into one loop that stops each, calls deleteLater on it and nulls the pointer. In passing I'll build m_signals with a range-for over std::as_const(m_meters).

The header needs the new members and a QElapsedTimer, plus a doc note that flooding overrides the dropping behaviour. The test helpers should offer counting meters, each a ramp over CountingSteps so every reading is distinct, and flood options with status frames off and a frame limit. An end-to-end test should flood six meters through two splits and assert, among other things, that framesSent equals the exact total, that every reading appears once and in order across the workbooks and the table, and that the last value of the last channel arrives.